Today a model's handshake with the viewer makes its whole window controller at once. An idle plug-in that never uploads anything can therefore cost the viewer a window, and probably threads, just by saying hello. The wanted behaviour: a handshake only registers the model's document and settings, and the window appears with the plug-in's first real call. No thread should be spent on a model before its upload. The window-level tests, which now expect a window right after the handshake, need to keep working, and one test should pin down that an idle model costs no threads.

The controller-creation side is now lazy. The handshake keeps the model's settings aside, and `openController` builds the controller from those settings the first time a call for the model arrives. It returns the existing controller if there is one, and nothing if no handshake left settings and a document. This test file's `ServedModel` helper performs the handshake and then returns `opened`. The tests that use it expect that pointer to hold the window. Under the new behaviour, nothing fills it until a plug-in call comes in. The least intrusive fix is for the helper to call `LRServerObject::sharedServerObject().openController(guid)` straight after a successful handshake. That does what the plug-in's first call would do, so the existing tests keep their setup unchanged.

I also want a test that states the point of the change. After a handshake with the guid "idle", `served.opened` should still be null and the thread count should not have grown. Then a `modelShowMessage` call should produce the window, still without extra threads, because the renderer and the light-map bake only start their threads when the model arrives and when it is baked. I should not pass that guid through `ServedModel`'s handshake helper, because that would open the window early. I call `served.call` directly with the handshake arguments instead.

Counting threads needs care. The file already has `ThreadCount`, which counts every entry under /proc/self/task. Qt's pooled painting helpers, whose comm is "Thread (pooled)", come and go on their own when idle, so counting them would make the test flaky. I'll add a count that skips tasks with that name. I'll also add a helper that lists every thread's name, to print on failure, so a regression shows which thread appeared. The comparison is `EXPECT_LE` against the count taken before the handshake: a thread may exit, and that must not fail the test.

Edge cases: reading a task's comm file can fail if the thread exits during the scan. The count only counts files that open successfully, and the names helper skips files it cannot open.